The test support helpers cannot read a file's modification time, and they cannot set or clear an environment variable. New tests for the packaging tool and for opening archives need both, to check recorded file times and to drive behaviour that depends on the environment. The helpers must work on Windows and on POSIX.

Right now the test support file has helpers to read bytes, write bytes and check that a file exists. It has nothing for timestamps or the environment. The packaging tool reads file times through stat's st_mtime, in FileTime in its file_io code. So a test that compares a packed file's recorded time should read the same field the same way. I'll use stat here and not std::filesystem::last_write_time, because that clock's epoch differs between platforms and converting it to seconds is awkward. The helper returns -1 when stat fails, so a test can tell a missing file apart from a real time.

For the environment, setenv and unsetenv do not exist on Windows. There I'll call _putenv_s, and pass an empty string for a null value, because that is how a variable gets cleared on Windows. On POSIX, a null value means unsetenv. I need cstdlib and sys/stat.h, and the header must declare both helpers. A test should check that a written file reports a positive time, that a missing file gives -1, and that a variable which was set and then cleared reads as absent.